Several test files each carry their own copy of the same scaffolding. One copy is an object that records the window messages posted to it, and another is a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The station updater tests keep private versions of both. One of those tests also waits a fixed time by calling the pump with a condition that can never become true, which reads oddly. The goal is one shared copy of this test scaffolding, so every test records and waits the same way and there are fewer duplicates to keep in step.

Today the station updater test file defines a local `Owner` class whose `event` override catches anything `AsWindowMessage` recognises, appends `message->message()` to a `received` vector, and passes other events on to `QObject::event`. Beside it sits a `PumpUntil` template that calls `processEvents` and sleeps briefly in a loop until `done()` is true or `ms` milliseconds pass, 10000 by default. The quiet-period check in the five-day test reuses it as `PumpUntil([] { return false; }, 300)`, which means "pump for 300 ms" but only says so indirectly.

Other test files are already moving shared pieces into the test support folder, such as the message-box scripting and the log reading through `TempProgramFolder`. So I'll take the recorder and the pump from the shared `MessageRecorder.h` header and stop defining them here. Aliasing `Owner` to `testing_support::MessageRecorder` and pulling in `PumpUntil` and `PumpFor` with using-declarations keeps every existing call site but the fixed wait unchanged. That assumes the shared recorder still exposes a `received` vector of ints, which I need to confirm. I also need to check that the shared `PumpUntil` has the same 10000 ms default and the same loop behaviour, because the assertions wrapped around `PumpUntil` depend on it.

For the fixed wait I'll call `PumpFor(300)`, so the intent is plain. It should still pump events for the whole period, so that a stray late message would land in `owner.received` and fail the `empty()` expectation. A `PumpFor` that only slept would make that check pass without testing anything. The headers this file included only for the removed helpers may now be unused and are probably worth a look.